Every frame, the viewport redraws the curves (paths, strokes, fills, nodes) straight into the back framebuffer, even when nothing about them has changed. Under a software rasteriser, which usually comes with no MSAA, this costs a lot. The curves then have to be antialiased by brute force every frame, and that stalls the moving stripes of the segmentation preview. The curves should be drawn only when something they show changes: their geometry, the view, their look, the framebuffer size or the interface scale. On other frames a cheap copy should be reused. The result should look the same, and the caching should be optional and configurable.

Today `Viewport::render` ends by setting `canvas_half` on the shared `shapes` renderer, resizing it to the framebuffer and calling `render(fb_canvas, RenderLayers::Shapes)` into the back framebuffer. That happens on every frame. The same `shapes` renderer also draws the background and owns the single draw command that the hub fills through `populate_shapes`. Pointer moves, a background colour change, the overlays and the stripes' clock all cost a full redraw of the curves, even though none of them changes what the curves look like.

My plan is a second, private render target: an `RGBATexture` with its own MSAA samples and an SSAA factor, plus a second `ShapeRenderer` that draws into that texture's framebuffer. The second renderer has to be a separate instance because its masks must match the layer's supersampled size, not the window's. The curves' draw command moves onto this cached renderer, so `command()`, `renderer()`, `visit` and `apply_look` must all go through a single `curves_renderer()` accessor. The background stays on `shapes`. I considered caching inside the shared renderer, but it resizes with the window and also draws the background, so the two would interfere.

To decide when to redraw, I compare a key on each frame. The key holds the framebuffer canvas and size, the draw options (which include `canvas_half` and the point size), the command's colours, flags, point shape and stroke width, and the draw-command version. It also holds the shapes vector's data pointer and size, to catch a replaced vector. When the key differs I resize the texture and the renderer and clear to transparent. I then render with the canvas scaled by the real ratio of texture width to framebuffer width, resolve, and count the draw. On every frame I composite the texture into the back framebuffer. The composite is scissored to the geometry box projected onto the framebuffer, widened by the point size, the stroke width and a few pixels, clipped to the canvas half, and flipped to lower-left origin for the scissor. An empty box gives a zero region. Node sizes are in target pixels, so `apply_look` multiplies `point_size` by the SSAA factor when cached.

Several edge cases need handling. If the resize fails I reset the key so the next frame retries. `setup_geometry` must clear the cached renderer's assets and drop the key. `close_geometry` must also shrink the layer and its masks to one pixel, so an idle start screen does not keep a full-size supersampled texture alive. If the texture or the cached renderer fails to initialise, I log a fatal error and reset `shapes`, which makes the viewport report not initialised instead of quietly drawing nothing. The draw command is added after both renderers are built, to whichever one draws the curves.

Outside this file, `Settings` gains `cache_curves`, `cache_msaa_samples` and `cache_ssaa_factor`, and the viewport exposes a draw counter. I also want an `animating()` query so the caller knows the animated threshold stripes need another frame even when nothing else changes. The queue needs an `any_of` on filter for that query. The frames benchmark should pick no MSAA and 2x SSAA under a software rasteriser, with environment overrides. The test fixture must size the background to the input's framebuffer instead of a fixed size.

The test should pin down, through `curves_cache_draws()`, that the pointer, the background colour, the stripes' clock and the overlays cause no redraw. It should also confirm that geometry, stroke width, zoom, wheel pan, the stroke and fill colours, path style, nodes shown, split view, the framebuffer size changing and changing back, and the interface scale each cause a redraw.